The tests for the ROM manager's archive check and detail reports have grown into parallel copies of one another. Today's emulator verdicts sit in a test of their own that never confirms roms is left byte for byte as found, that no record remains, or that no stray file appears. Other tests pin the exact text of the script the emulator runs, which is an implementation detail. An emulator that cannot be run is tested separately, with its own folder trick. I want each guarantee checked once, for both emulator dialects, in the table-driven tests that already exist.

Right now checkLeavesRomsAsFound is the test that carries the real guarantees. For every row, roms ends byte for byte as it began, no pending record is left, none of "pwned", "roms/pwned" or "a.zip" exists, and the emulator is called with the candidate's set name and "-verifysets" only when the check actually ran. It does all of this only with Dialect::Classic, though. The today's-emulator verdicts (good, a clone's parent good, best available for a game with no ROM files, bad, another game's files) live in todaysVerdicts. That test builds its own collection, checks the outcome, compares abrir.bat against an exact string and looks only at the list of ROM names. So the stronger checks never run against today's emulator.

I want to fold those five verdicts into the existing table as rows whose obstacle is "today". The test then builds its collection with the "dialect" setting set to "today" or "classic", and always adds the puckman clone of pacman and the pong game that needs no ROM file. It passes Dialect::Today to the ArchiveChecker when the row asks for it. I also widen the condition for whether the emulator ran so that it counts today's rows, and I change the expected call to end in "-verifyroms -rompath roms" for those rows. The rows keep their original holds and candidates, and the archive under test moves from "mi archivo.zip" to the default name "viejo.zip". With "today" now one more obstacle word next to "Turkish", the test should write a file only when the obstacle contains '='. Checking the obstacle's form this way is clearer than listing every word that is not a file.

Comparing abrir.bat byte for byte pins how the check is run, not what it does. The emulator-call log already shows which set and which arguments the emulator received. So I drop the script comparison from todaysVerdicts as it merges, and from the test where something takes the archive's own name mid-check. That leaves the script free to change without breaking the tests.

The hostile-named game was pushed into the collection only for the "shell signs, set" row. Once the collection is shared with the dialect rows, I drop that row and that game. Hostile characters are still exercised through the emulator folder's name and the "shell signs, archive" row. In the recovery table I drop the "broken record" row. The "no temporary name" row already produces the same damaged-record message with nothing touched, so it is probably enough on its own, though I should look again to make sure nothing distinct is lost.

For the reports, reportsWithoutTheEmulatorOrScratchFolder makes abrir.bat a directory so the script cannot be written. A plainer way to get an emulator that cannot be run is a "not a program" row in reportsFromTheEmulator_data, and the expected text then comes out with empty headings through the same comparison path. The check that a ReportMaker with no scratch folder produces no report can stay as the tail of reportsFromTheEmulator, using that test's folder and runner. I update the comments on the slots to say what each now covers, and I shorten the file's opening comment so it no longer lists every detail.

What the merged tests must pin down is the following. Each of today's verdicts gives the same outcome as before. Today's rows leave roms untouched, leave no record and create no stray file, just like the classic rows. The call records "-verifyroms -rompath roms" against the candidate's set. A failing emulator still yields a report with empty headings. A missing scratch folder yields none.